Two problems show up in the file provider extension's create path. First, creating a file where the server already holds a folder of that name surfaces as a generic server error, not a name collision. The server refuses that PUT with 405, but the extension only treats 412 as "already exists" for file creates. Such creates should report a name collision and leave the existing folder untouched. Second, the encryption service is resolved once, when the extension is constructed. An encryption client installed later never takes effect. The process-wide service should be honoured as it stands at each use.

Today `refuseOverwrite` takes the one status it expects and turns a `DesktopError` of kind server with exactly that status into `NameCollisionError`. Folder creates pass 405, for the MKCOL refusal. Empty-file creates and createOnly uploads pass 412, for the "If-None-Match: *" refusal. When a file is PUT over an existing folder, the server answers 405 rather than 412. The status does not match, the error is rethrown as-is, and the user sees a failure instead of a collision the system can resolve by renaming.

I could pass a set of statuses per call site, but every create has the same meaning here: the name is taken, whatever occupies it. So I drop the parameter and accept either 405 or 412 for all three writes. The kind check still guards it, so only server-side refusals count.

MKCOL answering 412 isn't a case I expect, and treating it as a collision would still be right. I'll also rewrite the comment so it says which status covers which situation.

The other issue is in the constructor. It fills an empty `services_.encryption` with `EncryptedDriveService::shared()` once, at construction. If the process installs or replaces its shared service after the extension is built, the extension keeps the old instance. I'll stop filling that field at construction and add a private `encryption()` accessor. It returns the extension's own service if one was given, otherwise whatever `shared()` returns at that moment. `isEncryptionRequired`, the encrypted branch of `createItem` and the encrypted branch of `modifyItem` all go through the accessor.

Other direct uses of `services_.encryption` elsewhere in the file probably exist and still need checking. Any that remain would now dereference a null pointer when no service was injected. The header also needs the accessor declared, and the `Services` comment should say that empty fields mean process-wide instances, looked up at each use for encryption.

The fake server has to behave like the real one for tests to mean anything. `uploadFile` should refuse with 405 when a folder sits at the target path, checked before the createOnly 412 test. `createEmptyFile` should do the same: 405 for a folder, 412 for a file. I'll widen the header comment on `FileServer` to describe both statuses.

The collision test gains a flag for whether the existing item is a folder. It covers a file with contents over a folder and an empty file over a folder, alongside the existing folder-over-file and file-over-file cases. Each case must pin down three things: the create raises a name collision, the expected server call was made, and the existing item is still there unchanged. A test for installing an encryption service after construction would also be worthwhile, if the shared service can be swapped in tests.